The gateway simulator's image-out step writes the firmware image in its own way, not through the shared atomic file-writing path that the rest of the tool now uses. Writing the image should go through that shared path. A failure should still print the path and the reason, and exit with status 1.

When the event loop finishes and the image-out option is set, run() opens a QSaveFile on the given path and writes sim.model().firmwareImage(). It then commits and on failure prints the file name and errorString to stderr before returning 1. This is correct, but it duplicates logic the project now keeps in a shared AtomicFile helper. Keeping two paths means two sets of behaviour to reason about when failures occur.

I replace the QSaveFile use with AtomicFile::write(path, data, &error), keep the path as a QString for the message, and print the returned error text. The message format and exit code stay the same. The QSaveFile include goes away in favour of AtomicFile.h. The simulator target probably needs AtomicFile linked in, which I still need to check. A test should confirm that an unwritable path yields status 1 and the same stderr prefix, and that a successful run leaves the complete image at the path.